When the importer plans marriages and parent–child links, it decides whether a pair is already known. It checks first whether the pair was planned earlier in this import, then asks the database if either person was already there. That logic is written out twice, once for marriages and once for parent links. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want a single rule for "is this pair already there" that both kinds of link share, with the same counts and the same error handling as today.

Right now `planMarriage` and `planChildLink` each run the same sequence. They look up `PairKey(first, second)` in their own planned set (`plannedMarriages_` or `plannedLinks_`). If the pair isn't there and either canonical person has `Origin::Database`, they call `contains` on the matching table, `connection_.matrimoni()` or `connection_.relazioni()`, passing the two stored keys from `plan_.keys_`. A failed query returns its status. A present pair bumps the `present` counter. Anything else is inserted into the planned set and pushed onto the plan. The only differences are which set, which table, and which report counter and plan vector get used.

I'll pull the shared part into one private member, `alreadyThere`. It takes the planned set by reference, the two canonical indices and the table. It returns `Result<bool>`: true when the pair is already planned or already stored, false when it has just been claimed. Recording the pair inside the helper is deliberate. The check and the insert always go together, and leaving the insert to each caller would bring back the very duplication I'm removing. The counters and the push onto `plan_.marriages_` or `plan_.links_` stay with the callers, because they really do differ.

The two tables are probably distinct types, so the helper is a member template over the table type. Neither table needs to share a base class for this. The helper relies only on a `contains(key, key)` that returns `Result<bool>`, which both calls already use. The template is only instantiated in this file, so defining it next to `addFamily` is enough. The declaration goes beside `planMarriage` in the class.

The edge cases need to come out exactly as before. If the database query fails, the helper returns that failed result without inserting into the planned set, and the caller returns its status, as it does today. If the database says the pair exists, the helper returns true without inserting, matching the old path where a present pair was never added to the set. A later duplicate inside the same file will query the database again rather than hit the set, the same as now. The database is only consulted when at least one side was `Origin::Database`, so a purely new pair is never queried. The early exits before the check stay untouched: a missing husband or wife, and whatever guards come before the child-link lookup.

This is meant to change no behaviour, so the tests should pin the counts. A family whose marriage and parent links are already stored should report them as present and add nothing. The same pair appearing twice in a file should count once as added and once as present. A pair between two new persons should be added without touching the tables. The existing merge test that attaches links to stored persons probably already covers much of this and should keep passing unchanged.